During long work, when no key is being read, the screen only reaches the terminal if con_tick is called thousands of times. A caller that ticks rarely, such as the translator once per comment, shows nothing for a long time. Any call to con_tick should draw pending changes once enough time has passed, and a demo and test should pin this down.

Right now con_tick bumps tick_count and returns early until it reaches 4096. Only then does it check the mode and call terminal_tick, which draws if the last drawing is old enough. That counter assumes callers tick per byte. A caller that ticks per step is throttled twice: once by the count and again by the clock inside terminal_tick. If it ticks every few milliseconds, the first drawing comes seconds late. If it ticks once per comment, the drawing may never come. Lowering the threshold would still tie drawing to how often callers happen to tick. So I drop the counter and let con_tick call terminal_tick whenever the mode is Terminal, which leaves the time check as the only gate. tick_count goes away from Console and from console_open.

The cost becomes one clock reading per call, so the header comment should stop promising "cheap enough per byte". It should tell callers to tick at steps a person would want to see, and the translator ticks after each comment. I still need to check that per-byte callers don't now pay too much. The million-update test should still pass, since drawing stays limited by time. For the test, I add a demo "work" mode. It writes WORKING, then only polls in_fd at 5 ms intervals and calls con_tick until a line is typed, because the terminal is in line mode. After that it writes DONE and waits for a key. A pty test waits for WORKING, sends a carriage return, and expects DONE.